Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some hand-laid tables of colour names and numbers are aligned differently from what the formatter produces. Bring these files in line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is a whitespace-only pass. In this test file, two spots disagree with the formatter. One is the EXPECT_EQ in the FixedDecimalsDropTrailingZeros test, where the long literal for the largest float overruns the line, so the expected string moves to a continuation line. The other is the `order` array in the Colours ListOrderAndNumbers test, which uses a loose hand wrap; the formatter wants it in aligned columns, six names per row. The same kind of table realignment applies to the `kColours` table and to the `names` array in the examples code. Long EXPECT_EQ messages and chained builder calls in the other tests get wrapped the way the formatter lays them out.

I'm running the formatter instead of fixing lines by hand. That keeps everything consistent with the configured style and avoids further churn later. The thing to check is that no token changes. In particular, every string literal stays identical and each array keeps the same entries in the same order, because `order[i]` is compared against `colourList()` by index. The existing tests should pass unchanged, since there is no new behaviour to test.